When the integrator accepts a document but writing its answer back to the row fails because the database refuses the statement, the row can be sent again under a new UUID. The row should keep the UUID it went out with and be marked unclear, so it is not duplicated.

Right now WriteBackAnswer builds the journal entry and hands it to foundation::PendingWriteBacks().Write, and any exception simply propagates. If the database rejects the update, for example a trigger aborting on DOCUMENTNO, the integrator already holds the document, but nothing records that. The selection probably takes the row again, and it goes out under a different UUID. A lost connection is different. The journal keeps that answer and delivers it later, so I must not touch that path.

I wrap the Write call. On an exception I check that fSentUUID is non-empty and that foundation::IsTransientDatabaseFailure says the failure is not transient. Only then do I call SetAnswerUnclear with a message that the integrator accepted the document but its answer could not be written, followed by e.what(). I rethrow in every case, so callers behave as they do today. The test needs a trigger refusing one invoice. It should assert that the row's EINVGUID is a 36-character UUID and that the status text starts with the unclear prefix and contains both the database error and the UUID. It should also check that AUTOSENDED is False, that invoice 1004 still gets written back, and that VE_INVOICE no longer selects the row.